The distribution tool's file helpers, one for mapping an input file read-only and one for writing a new file beside its target and renaming it into place, are written directly against POSIX: raw descriptors, mmap and errno. They cannot build or run on Windows, and they duplicate file handling the shared platform layer should own. I want the same behaviour on every platform: an empty file reads as empty, only regular files are accepted, and every failure still names the path and carries the system's message. That lets the tool ship on Windows without a separate code path.

Today MappedFile holds a raw `void* data_` and `size_`, with a hand-written move constructor and destructor and a deleted move assignment. PendingFile holds its temporary path and an `int fd_`, reports errors through `fail(int error)`, and `system_text(int)` turns an errno value into text. All of it assumes POSIX descriptors and errno. The patch-apply code has the same problem: its FdInput uses pread and mmap and keeps its own `system_text`.

The cause is that nothing here goes through the platform abstraction. I could scatter `#ifdef _WIN32` branches through the dist code, but the platform layer is the right home. It already has a File with `advise`, and I am giving it a regular-file open that refuses directories and FIFOs, a size query, a mapping type, a pending-file type, `start_writeback`, and an error category for "not a regular file". Once that exists, dist's MappedFile becomes a thin owner of a `platform::MappedFile`, and PendingFile owns a `platform::PendingFile` next to its target path. The hand-written special members go, because the members carry their own ownership. `bytes()` and `temporary()` forward to the wrapped objects. Errors become `std::error_code`, so `fail` and `system_text` take one, and any callers that still pass errno values need a look.

Edge cases. An empty file must stay an empty view rather than a failed map. A FIFO must not hang the open; the POSIX open_regular opens non-blocking, checks the type and then clears O_NONBLOCK. In the apply code the file can shrink between taking its size and mapping it, so the mapped length is checked against the recorded size, and only that many bytes are used. Windows has no non-waiting writeback, so `start_writeback` is a no-op there and the flush before the checkpoint does the waiting.

Tests should pin down several things. An empty file opens to an empty `bytes()`. A directory, and on POSIX a FIFO, are refused with a Failure that names the path and says it is not a regular file. A missing file produces a Failure carrying the system text. A committed PendingFile leaves the target with the written bytes and world-readable.